Picture caching is shared by the whole program today. When one plan window asks for pictures to be looked at again, on Reset or when a piece is added, the effect is not limited to that window. Other windows and the save/load benchmark scene are affected too. Each plan window should own its pictures: refreshing one room must reread only that room's files. Pieces and the room picture of a plan file that was moved along with its pictures must still be found next to the plan.

Right now MainWindow builds a PictureLocator for a plan folder and resolves the room picture path up front with pathToDrawFrom. It then hands the resolved path to RoomBackgroundItem, or the locator to FurnitureItem. Freshness is handled by calling the static PictureCache::lookAgain(). Because the cache is static, every scene in the process shares one notion of "looked at this round". A Reset in one window makes every other window reread its files. The benchmark's plain QGraphicsScene shares that cache with the planner it runs beside.

I want the cache to be an object owned per window, with the scene probably built on it the way the benchmark builds PlanScene from its own PictureCache. One option is to pass the cache into every item constructor beside the locator. That would thread it through fromPlaced and every caller. Instead I let each item keep only what identifies its picture: the recorded picturePath plus the planFolder to fall back on. ItemPicture resolves and shows the picture when the item's scene changes, through itemChange on ItemSceneHasChanged, so the cache comes from whichever scene the item lands in.

MainWindow then only stores its pictures member, calls pictures.lookAgain() where it called the static before, and passes plain folder strings. Catalogue::planFolder supplies the folder for Add to View, and applyPlan passes its folder straight to fromPlaced. drawBackground passes bgPictureFolder. Constructors without a folder default to an empty one, and that path still needs a look so pieces made outside any plan still draw.

A test should check two things. First, calling lookAgain on one window's cache leaves another's alone. Second, a plan loaded from a moved folder still draws its pictures. It should also check that Reset shows an edited picture.